The run-log note that gets written when segment iterations stop at the pass limit is built twice, once for the load-settlement curves and once for the torque-rotation curves. The two copies differ only in the curve name. They can drift apart, and no test checks the note's text. I want one shared, tested source for this message.

Right now GENERATE_AXIAL_CURVES and GENERATE_TORSION_CURVES each check pass.PASS_LIMITED > 0. Each then calls WRITE_F on the runtime file with its own inline format. The format has the curve name as a literal, then the property as I3, MARCH_MAX_PASSES as I4, and the count as I5. I'll pull this into one function declared next to AXIAL_LS_PASS. It takes the FILE*, the count, the property and the curve name, and builds the format string around the name. I'm putting the count check inside the function instead of leaving it at each call site, so neither caller can forget it. Counts of zero or less write nothing.

The test should write to a tmpfile and pin three things. A zero count leaves the file empty. The padding is exact for a one-digit and a two-digit property. Two notes in a row come out as two separate lines. Reading the file back needs a shared file_text helper. Several test files carry their own copy of that helper, so I'm moving them to the one in test_support.